The BRect mutators OffsetBy, OffsetTo and InsetBy return a reference to the rectangle, so they can be chained. The Haiku/BeOS interface they imitate declares these methods as returning void. This mismatch lets code compile here that would not compile against the real API. Make their signatures match the reference API.

Right now OffsetBy, OffsetTo and InsetBy update left, right, top and bottom in place and then return *this as a BRect&. The arithmetic is correct. The problem is only the return type. Because a reference comes back, a caller can chain calls or use the result in an expression, and the Be API does not allow that. The fix is to declare all three as void and delete the return statements. The in-place updates stay exactly as they are. I am not adding value-returning variants such as OffsetByCopy. Nothing asks for them, and they would widen the change.

Any caller that uses the returned reference will stop compiling. I need to search the project for chained or expression uses of these three methods and rewrite each one as separate statements. A test should check that each call still moves or insets the rectangle by the given amounts, and that IntegerWidth and IntegerHeight are unchanged after OffsetBy and OffsetTo.